Forward search and Replace All can get very slow on some text. The worst case is long stretches of Shift-JIS text where the search string keeps appearing at offsets that fall on the second byte of a double-byte character. A run of katakana ア (bytes 83 41) searched for "A" is one example, and a longer search string over repeating text is another. Each such spot is found and then rejected, and each one costs more than it should. I want these searches and Replace All to stay fast in those cases and to return exactly the same results as before.

Today FindFrom takes the text, a start offset, the find string and a ForwardBoundaries. It loops: it calls memmem from the current position, and if the hit is not a character start according to bounds.IsStart it moves one byte past the hit and calls memmem again. SearchForward calls it once. PlanReplaceAll calls it once for the first match and again from each resume point, rebuilding the bounds each time.

The cost lies in the rejected hits. Every memmem call starts fresh, and for a longer needle it probably builds its internal tables again on each call. When most occurrences are real matches that setup is worth paying for. When the find text keeps landing on second bytes, such as "A" inside a run of ア or a long periodic pattern, the loop pays the setup once per rejected occurrence. With a long needle over periodic text that is roughly the needle length times the number of occurrences, which is far more work than the search needs.

I don't want to drop memmem, because it is the fast path when hits are mostly accepted. I also don't want to write a custom matcher. Instead I'll count rejections and switch strategy once they pile up. I'll put the search in a small Finder class that holds the text and find string and a rejection count. Below kRejectedBeforeStepping (64), Next still calls memmem. Past that, it uses memchr to jump to the next copy of the first byte and memcmp to check the full needle there, so no per-call setup is paid. The counter has to live in the Finder rather than inside FindFrom. PlanReplaceAll calls FindFrom over and over and should keep the switched mode across those calls, so I'll build one Finder per search and pass it by reference. FindFrom then just loops: ask for the next occurrence, return it if it is absent or a character start, otherwise call finder.Rejected() and continue from one byte past it.

The edge cases are mostly in the bounds. Next has to return nothing for an empty find string, and when pos is past the end or fewer than m bytes remain. The memchr length must cover exactly the last possible start, n − m, so the scan never reads past the end of the text. The stepping loop reassigns p from memchr, and its own increment moves one byte on after a failed memcmp, so it can't stall on the same byte. Whether memmem or memchr finds an occurrence, the result is the same lowest offset at or after pos, so switching modes must not change any answer.

SearchForward and PlanReplaceAll each need to create a Finder and pass it along. SearchBackward uses a separate path, so I'll leave it alone, though the tests can still cover it on the same inputs.

The tests should go past the 64-rejection threshold and then check that results are still exact. I'll use runs of 150 ア with "A" and a few multibyte or periodic needles, compared against the reference forward searches from several start offsets and the reference backward search from the end of the text. For Replace All I'll use a 400-unit text that mixes "A" and ア, with several replacements. The expected text, step count and caret should all match the dialog loop, so a mode switch during one plan is covered.